The ARM NC/B transposed 1D convolution (the GEMM path over packed weight panels) re-reads and re-writes every output vector once for each input-channel block of a group. It also broadcasts each input lane into its own vector register. For layers with many input blocks, this memory traffic and register pressure slow things down. I want the group's accumulation to stay in registers across all its input blocks, with results unchanged.

Right now Execute loops over the group's icBlocks. For each block it calls ImplArmCNNConv1DTransKernel_NCScB::Invoke with that block's input plane and panel slice. Inside, each Tile duplicates P×B input lanes with L::Dup. Then, per tap and output block, it loads the P output vectors, does the multiply-adds, and stores them. So every output tile makes one load/store round trip per input block. The fix is to move the input-block loop inside the tile's inner body. The accumulators are then loaded once per tap and output block, every input block adds into them, and they are stored once. To do that, the kernel needs the whole group at once. The argument list is already long, so I'm packing it into a struct, ImplArmCNNConv1DTransRow_NCScB, that carries icBlocks, inPlane and panelStride along with the group base pointers. The caller computes those bases as g*icBlocks*panelValues and ng*icBlocks*inPlane.

Instead of broadcasting each lane, I load P input vectors and use a lane-indexed FMA (vfmaq_laneq_f32). The lane has to be a compile-time constant, so LaneSteps unrolls over C with a template. FmaLane therefore has to exist on every DwLanes specialisation, fp16 included, and that still needs a look. Tests should cover several icBlocks, strides and dilations with out-of-range taps that go to the sink, and edge tiles. They should match the previous output within rounding.